Printing a value whose structure is shared many times over makes `print`/`println` in the default console handler render it in full. An example is a vector that holds one inner vector twice, nested deeply. That rendering is far larger than the heap, and nothing can stop it: it ignores host interrupts and never ends. Such a print should stop with the host's interrupt or an out-of-memory error instead of hanging.

Today `printed_text` returns a string as it is, and anything else goes through `value_to_pr_string`. That call renders with an explicit work stack but never checks in with the host. The work can grow exponentially with shared structure, so a Ctrl-C or other host interrupt cannot end the print. The renderer now takes an optional poll, and there is a fallible `render_value(vm, v, readable)` that calls `poll_host_step` after each piece of work. I'll switch to `render_value(m, v, true)` with readable set, which keeps the same text as before. `printed_text` then returns `vm::Result<std::string>` and takes a non-const `VM&`.

In the handler, an empty argument list still prints nothing (plus the newline for `println`). Otherwise I `VM_TRY` the rendering so that an interrupt or error propagates out of the handler and nothing is written. A test should print a deeply self-sharing vector under an interrupt and expect an error, not a hang. It should also check that ordinary values print exactly as before.